Caller lookup gets slow once the member table is large. The narrowing step lets in every member who shares any one digit block with the incoming number, and common blocks match a large part of the table. The "%number%" match then has to scan most rows. The count of known callers has the same weakness. I want both the lookup and the count to narrow much more tightly, so that only plausible members reach the LIKE match. Results must stay exactly the same: every member whose telephone columns contain the number is still found, in entry order.

Today `find_caller_rows` prepares the statement from `caller_lookup_statement(blocks)`. When the number has blocks, that statement adds `ID IN (SELECT ADDRID FROM addr_phone_gram WHERE GRAM IN (?, ?, ...))` ahead of the five LIKE tests on HPHONE, TEL1, TEL2, TEL3 and FAX2. `caller_known` builds the same condition with literals for `count_rows`. Because the filter is an IN over all the blocks, a member qualifies by holding any one of them. A four-digit block is not rare, so the candidate set grows with the table and the filter does little work.

A member whose telephone value contains the number must store at least one of the number's whole blocks, but which block depends on where the number sits relative to the stored value's block boundaries. There are only four such offsets. For each offset a, I take the last whole block of the number at that offset, starting at a + 4*((n-4-a)/4). If there is room, I also take the block four characters before it. Under that alignment a matching member must have both as grams, so I self-join `addr_phone_gram` on ADDRID, with g1 holding the last block and g2 the one before. Taking the union over the four alignments keeps every true match and drops members who merely share one common block. Requiring a pair cuts the candidates far more than any single block does.

The lookup and the count must apply exactly the same filter, or `caller_known` will report a count that does not match what the lookup returns. I will put the filter in one helper, `block_filter`, which takes a callback that renders each block either as a bound `?` or as `sql_literal`. When placeholders are used, it also records the bound blocks in order so `run` can bind them before the five patterns. The result is a `JOIN (...) c ON c.ADDRID = addr.ID`, so both callers place it before their WHERE clause. I qualify the ordering as `addr.ID` to be explicit now that there is a join. `caller_lookup_statement` no longer fits, because the statement depends on the number itself and not just on a block count. I will drop it and its header comment, and the header text for `find_caller_rows` must explain the new narrowing. Any test that called `caller_lookup_statement` needs a look.

Edge cases come next. The filter is computed from `number`, and `phone_blocks` only decides whether to apply it at all. If the number were shorter than seven characters, some offsets would make `mid` return fewer than four characters, so I need to confirm what `phone_blocks` returns for short numbers. The b2 block is only used when `last - 4 >= 0`. The UNION removes duplicates, so a member matching under two alignments appears once and the count is not inflated. An empty block list still skips the join entirely.

The test data matters for this. The fill helper builds numbers with `RAND(seq)`, and with consecutive seeds the digits may be too uniform to exercise the narrowing realistically. I will switch it to CRC32 of the sequence number with a different prefix per block. That spreads the digits and makes the stored numbers hard to predict.

A test should check that the lookup returns exactly the members whose telephone columns contain the number, including numbers that start at each of the four offsets within a stored value and numbers long enough for two blocks. It should also confirm that `caller_known`'s count equals the number of rows the lookup yields for the same number, in entry order.